Every new device-dependent bitmap from CreateCompatibleBitmap has all its memory zeroed on creation. For the common off-screen paint bitmap, the next thing that happens is a FillRect of its background over the whole bitmap, so that zeroing is wasted work on every paint. Creating such bitmaps should not pay for clearing pixels that are about to be overwritten. A bitmap read before any write must still show all pixels as zero.

Right now MakeBitmap calls Surface::Create for 24-bit bitmaps, and that zero-fills a std::vector. CreateCompatibleBitmap goes through the same path, so a full-window back buffer gets memset and then painted over right away. My plan is to let MakeBitmap skip the clear when asked, for 24-bit bitmaps only, and mark the bitmap with an atomic unwritten flag. GetCanvas then zeroes the pixels lazily under a lock, using the usual check, lock, recheck pattern. CanvasToOverwrite clears the flag without zeroing, for a caller that is about to write every pixel. I prefer this to a whole-bitmap zero cache in the surface layer because it keeps the decision where the knowledge lives: FillRect knows when it covers everything. Surface::Create needs a clear parameter and uninitialised storage, so I use make_unique_for_overwrite in place of the vector.

The fast path in FillRect must fall back when there is a clip region, a null or pattern brush, or a rectangle that falls short of the bitmap on any side. Other readers have to zero first. SurfaceOfBitmap hands out the raw surface, so it must call GetCanvas. Other direct uses of b->memory or b->surface probably need a look too. Tests should pin down three things: a fresh compatible bitmap reads back as zeros, a partial FillRect leaves the rest zero, and a full solid FillRect gives uniform colour.